Some plan and runner tests repeat coverage that other cases already give. Others are tied to details that don't matter to users. Several realistic reply rows check the same thing twice: ffmpeg commands get the safety flags put in front, and other tools get their arguments unchanged. One runner test needs real zip and unzip binaries at fixed paths. The scratch-folder check pins the exact character pattern of the generated folder and file names. I want a smaller suite that still checks this behaviour but doesn't break when naming details or the tools on the machine change.

In realisticRows, each row pairs a model reply with the expected file name and argument lists. The ffmpeg rows expect the safety list (-hide_banner, -n, -nostdin) before the reply's own arguments. The sips, afconvert and zip rows expect the arguments to pass through untouched. "fast trim" teaches nothing that "remove sound" and the webm row don't already cover. "sips resample" duplicates "sips rotate left". "afconvert to wave" and "zip" only show again that non-ffmpeg tools get no extra arguments. The zip row is also odd: it expects a bare "holiday.mp4" rather than the input placeholder, so it probably depends on the cwd handling that the direct actions use. I'd rather leave that to whatever tests cover that handling than keep a special case among the realistic rows. I'll drop these four rows and keep one row per distinct behaviour.

In the runner tests, otherToolsGetNoExtraArguments runs /usr/bin/zip and checks the result with /usr/bin/unzip. That ties the suite to the machine it runs on, and the no-extra-arguments rule is already covered at the plan level. noStepsIsDone checks only that an empty option ends with the expected outcome and a single "Done" report. I'll remove both, so the remaining runner tests focus on step reporting, name clashes and cancelling ffmpeg.

The resolve test currently matches the temp folder against QDir::tempPath() plus "Trellick-" and an uppercase-hex UUID. It also matches each step output against "step<n>-" plus six hex digits and ".png". That pins the generator's exact format, which is an implementation detail. What matters is that the folder sits under the system temp path with the "Trellick-" prefix. Each intermediate output should be directly inside that folder, and its file name should start with "step%1-" for its position. I'll assert exactly that using QFileInfo's absolutePath and fileName, and drop the QRegularExpression include since nothing else needs it.

The remaining checks in that test stay as they are. The option keeps its six steps and its label, and the first five steps are not final. Each later step's fifth argument and its inputs point at the previous step's output. So chaining is still pinned while the naming scheme can change freely.